The data-bound grid can't do three things that ported forms rely on. It always selects whole rows, so single cells cannot be picked. It always draws the full cell grid, when some screens show only a thin coloured line under each row. It also has no way to highlight particular rows, such as flagged records, in red with white text. Callers need a way to ask for each of these, and a test should confirm they work.

Today TDBGrid's constructor fixes the view to SelectRows with single selection. It installs a CellDelegate whose only job is to limit text editors to the field's size. TDataSetModel::data answers no background or foreground roles, so there is no way to colour a row. I want three public knobs on TDBGrid: SetRowSelect to switch between row and item selection, SetHorizontalLines to choose a line colour, and SetMarkedRows to name the rows to paint. For marking, the natural place is the model: BackgroundRole returns red and ForegroundRole returns white for marked rows. This keeps the work out of the view. When the set changes, the model emits dataChanged over all cells, but only if there are rows, so it never builds an invalid index. For the lines, I turn off the view's own grid and let the delegate draw a bottom line in LineColor. An invalid colour means no line and the full grid comes back. To reach the delegate later, TDBGrid keeps it in a member. CellDelegate then has to leave the anonymous namespace, because the header forward-declares it.

The test sets up two columns, turns row selection off, sets a horizontal line colour and marks row 1. It clears the current index and selection so the highlight doesn't hide the colours. It then grabs the viewport and checks four things: the line colour at a cell's bottom edge; matching pixels on both sides of a column boundary, meaning no vertical line; red inside the marked cell; and white text from ForegroundRole. It also checks that selection behaviour is SelectItems.